Each CLI command (dump, restore, history, station) walks the raw arguments by hand in its own loop. It repeats the same "unknown option or argument" handling and threads the global options through as a separate parameter. Because of this, how options are recognised and rejected can drift between commands, and adding an option means editing several copies of nearly identical code. I want every command to read its options from one shared, already-parsed view of the command line. Usage errors should stay the same, for example "this command needs --output FILE.json". The includes should also follow the split of the old operations headers into their new folders.

Today runDump and runRestore call a helper, takeFileOption. It loops over the ArgumentList, offers each word to ExpertOptions::take, picks up one named file option, and for restore also accepts --any-tag. Any other word throws a usage failure. runHistory has its own loop for --uid and --json, and parseStationOptions has a much longer one. The global options come in as a separate GlobalOptions parameter beside the argument list. So each command is its own small parser, and that is where inconsistency creeps in.

My plan is to hand each run function a single const CommandLine. It carries the global options (line.global()), named option values (line.value, line.isSet) and positional arguments. Expert options are built from it with ExpertOptions::of(line) and no longer consume words. The file helper becomes fileOption(line, option). It calls line.refuseArgumentsBeyond(0), because none of these commands takes positionals, then reads the value and throws the same exitUsage failure when the value is empty. Option names are now passed without dashes, so the message template has to put the "--" back itself to keep reading "--output FILE.json". runHistory gets the same treatment with uid and json. I considered keeping the loops and factoring out a shared helper, but that still leaves each command deciding word by word. A parsed view lets the commands state what they read, not how to walk the arguments.

Some edge cases need care. Before, a stray word was rejected right inside the loop. Now positionals are refused by refuseArgumentsBeyond(0), and unknown options have to be rejected wherever the command line is parsed. I still need to confirm that each command declares only its own options, so that --any-tag is refused for dump the way it is now, and that history does not quietly start accepting expert options. Repeated options used to resolve to the last value given. What line.value returns for repeats still needs a look. In station, numeric options are only checked through numberOf when they are set. serialStart stays empty when absent, count keeps its default unless given, and max-failures falls back to the current default. The error text must still name the option with its dashes.

The same change moves headers out of operations into safety, commands, access, station and reader. Every file that includes them has to follow: this file, station, reader_session, command_runner, history_dialog, the main window and station_dialog. The dispatcher that calls runDump, runRestore, runHistory and runStation also has to build the CommandLine and stop passing GlobalOptions and ArgumentList.

Tests should pin these down. Dump and restore without their file option exit with usage and print "this command needs --output FILE.json" or "--input FILE.json". A positional argument or an unknown option is a usage error for each command. Restore honours --any-tag and dump rejects it. History with --uid and --json produces JSON for that uid. Station still rejects out-of-range --count and --serial-start values, naming the option with its dashes. The trace-file-clash check through refuseTraceOnto should behave as before.